When a channel's present level reads outside its range, the panel shows the read value with a warning and, if left alone, sends it back unchanged on Save. Moving the slider already counts as the operator taking over: the warning goes and the new level is sent and kept. Typing a value in mA into the channel's field should behave the same way. It should hide the warning, send the typed level in instrument units, and hold it after Save and after power-up. The operator should not have to nudge the slider before a typed correction is taken.

The panel has one rule: a level the operator never touched goes back exactly as it was read, even when it is out of range. The "not moved" rows pin that down. A present 1500 on a channel whose maximum is 300 (30.0 mA) shows "150.0" with the "above the maximum" warning, sends UJ1405DC and still holds 1500. A key on the slider counts as a touch. In the "above, moved" row, Key_Down takes the level to 299, sends UJ14012B and clears the warning. The test only ever reaches that touch through the slider, so the field beside it gets no coverage. Typing into it is probably not treated as a touch yet, or at least nothing stops that from breaking.

I want typing in mA to be a first-class touch. I'll add a "typed" column to the data table, empty for every existing row, and one new row, "above, typed in mA". It starts from 1500 and types 12.5 with no key. It expects the same "150.0" display and warning before the edit, then the command UJ14007D and a held value of 125. 0x7D is 125, so this pins the scaling: mA times ten gives ACC units. In the test body I select all of Edit(1)'s text before typing so the typed text replaces "150.0" rather than adding to it. The check that the warning is hidden now runs after either kind of touch, not just after the key.

In the widget, the edit's handling probably has to mark the channel touched and hide its warning. I need to pick the signal carefully. A signal that fires whenever the text changes would also fire when the panel fills the field from the instrument's reading. Every untouched channel would then count as touched, and the "not moved" rows would start sending clamped values. Only user edits should count, so something like textEdited is the right hook. editingFinished would not work either, because the test never presses Return or moves focus before it calls Forget and clicks SaveButton. The value has to be taken as the keys arrive.

Typing one key at a time passes through "1", "12" and "12." before it reaches "12.5". Each of these has to be accepted, or at least must not leave the channel in a broken state. A partial entry like "12." may need to parse to 12.0 or simply be ignored until it is complete. The final value of 125 must also stay linked to the slider, so the slider and field do not disagree when Save reads them. The earlier sliderAndSpinEditInStep test probably covers that link, and I should check that the edit path keeps it.

I am leaving the below-range behaviour as it is. A level below 0 exists only in a model the instrument never confirmed, and the instrument refuses it, so "below, not moved" still expects 1500 to be held. A typed row for the below case would follow the same code path, so the single above-range row is enough to cover it.

The test should show that a typed value in range clears the warning immediately and is sent scaled to instrument units. It must survive both Save and the power-up reload. It must also leave the untouched rows unchanged, which proves that filling the field programmatically is not mistaken for the operator typing.